The flight catalog (the SQLite index of flight files, with its entries, updates, wait settings and per-aircraft logs) sits in the `flight` namespace beside the flight-file reader. It is a storage concern, not part of reading a flight. The catalog and everything tied to it should be reached under a `store` namespace of its own. Shared result types such as `Outcome` and `Done` stay in `flight`. The background catalog worker behind the logbook window, the tests and the fuzz target should go on working as before, only with the catalog under its new name.

Today the catalog worker in `CatalogWorker::start` names every catalog type through `flight::`. This covers `flight::Catalog::open`, `flight::CatalogWait` for the lock wait, `flight::CatalogUpdate` and `flight::CatalogProgress` inside the update callback, and `flight::CatalogEntry` in the `shown` snapshot pointer that `publish` builds. Once the header declares these in `varnix::store`, none of these names resolve, so the worker has to follow.

The fix is mechanical. Each catalog type becomes `store::`, but `flight::Outcome` stays. The header keeps `Outcome` and `Done` in `flight` and qualifies them there (for example, `CatalogUpdate` is `flight::Outcome<CatalogChanges>`). So the local `entries` in `publish` becomes `flight::Outcome<std::vector<store::CatalogEntry>>`, which mixes both namespaces. I could hide that behind `auto` or a using-declaration, but writing out both namespaces keeps it clear where each piece lives. It also matches how the fuzz target spells the same line. A using-declaration bringing `store::Catalog` back into `flight` would compile too, but it would leave the old name in use and defeat the point of the move.

Behaviour must not move at all. The `shown`/`shownAt` reuse, the `held` notice posted once through `wait.holding`, the early return on `task.stopAsked()`, `publish(nullptr, problem, {}, 0)` when open fails, the progress posted on every callback and the check against `kRefresh` all stay as they are. `CatalogSnapshot` probably holds a `shared_ptr` to the entries vector, so its declaration needs `store::CatalogEntry` too, along with any other frontend code that names catalog types. The log builder moves to `store::BuildAircraftLog` with `store::AircraftLog`, so its callers need a look as well.

Tests mainly pin down that nothing changed. The catalog tests keep their expectations (four entries from the sample, added/changed counts) under the `store::` names. The fuzz target must still open, update and list a catalog holding one file. A full build of the frontend is the real check here, since a leftover `flight::Catalog*` name fails to compile rather than misbehaving.